When a shell verb such as extract here, compress here, extract to or preview a zip runs while the user already has the main window open, the window vanishes, unless a page is current. It should stay put when the user has it open on screen. Only an instance started just for the verb should hide.

Right now Preview and DispatchVerb hide the main window whenever the host has no current page. That is right for an instance launched only to run the verb's job or dialog. It is wrong when the verb reaches a window the user is looking at, because a shown, unminimised window just disappears. IVerbHost cannot tell these two cases apart, so I am adding IsOpenForUser to it. MainVerbHost answers from the window being visible and not iconic. Both call sites then go through one helper, which hides only when there is no current page and the window is not open for the user. A minimised window still counts as not open, so it may be hidden.

The test fake in this file has to implement the new pure virtual. I am giving it an openForUser flag that defaults to false, so the existing tests keep their hiding behaviour. The new test sets the flag. It runs extracthere, compresshere, extractto, previewzip and a doubleClickFile, and checks that each one still makes its single job call and that nothing is hidden.